When a page path cannot be used, the file store's read and write refusals are checked unevenly. Pipes, sockets, devices and folders are tested only for a message fragment. The parent-is-a-file, missing-folder and dangling-link cases are tested only for writing, and reading a missing file has its own separate test. I want every unusable path to give one complete, exact message for reading and for writing, the same from every entry point, and to leave the folder exactly as it was. Users read these messages, so they should be whole, consistent sentences, and any regression should show up.

Today `nonRegularFile_isRefused` builds a folder, pipe, socket, device or link to a device. It then checks that the read and write errors start with the right "Cannot read/write" prefix and merely contain a short reason like "it is a pipe". A separate `replace_impossiblePath_refused` covers a path under a regular file, a path under a missing folder and a dangling link, but only through `replaceFileContents`. `readWholeFile_missingFile_namesFileAndReason` pins the read message for a plain missing file. So the read side is never exercised for the impossible paths, `mapWholeFile` and `replaceRefusal` are never compared there, and the wording of the non-regular reasons could drift without any test noticing.

All of these are the same question: given a path the store cannot use, what exactly does each entry point say, and does it leave things alone? So I fold them into one data-driven test, `unusablePath_isRefused`. Each row carries a read reason and an optional write reason, and the test compares full strings with QCOMPARE instead of startsWith/contains. That makes it obvious when read and write disagree. The only row where they legitimately differ is the dangling link. Reading it fails with "No such file or directory", while writing must refuse with "it is a symbolic link to a missing file" rather than quietly creating the missing target. An empty write column means "same as read", which keeps the table short. The missing-file read test becomes redundant because "folder missing" pins the same ENOENT wording for reading.

The exact reasons I want are "it is a folder, not a file" and, for pipe, socket, device and link to device, "it is a …, not an ordinary file". The current assertions only needed the prefix fragment. I still need to check that the store's messages produce this full wording and change them if they don't. The point is that users get a whole sentence saying why the thing isn't a usable page.

There are a few edge cases. The device row targets /dev/null, which lies outside the temporary folder. The old test special-cased the expected directory listing for that row, and the new rows create different files ("file.txt", the "target" link, nothing at all for the missing folder). Instead of hardcoding per-kind listings, I snapshot `entries(m_dir->path())` before the calls and compare afterwards. That checks both "nothing half-made was left beside the target" and "nothing was removed". For the parent-is-a-file row I also reread file.txt to make sure its bytes are unchanged. The `statusOf(target)` type check stays, and for the missing-folder row it simply compares the no-entry result with itself. The socket descriptor is closed as before, and the HangGuard still wraps the calls, since opening a pipe must not block.

Beyond the implementation wording, the slot declarations need updating: the three old tests go and the renamed pair replaces `nonRegularFile_isRefused`. The old `else` branch that made the link to /dev/null becomes an explicit "link to device" branch, so the new final `else` can create the dangling "target" link to "gone.html".

In the end the test should pin, for every row, the exact read message and that `mapWholeFile` matches it. It should pin the exact write message and that `replaceRefusal` matches it. It should confirm that the target's file type, /dev/null, the folder listing and any existing file's contents are all unchanged afterwards.